The update-record dialog builds its work-type combo box and refills it from the work-type list file with inline code in its own form. The box's behaviour should live beside the list-reading code, so every work-type box is editable, keeps typed text within a short string, never adds typed entries to the list, and refills the same way.

Today TUpdate_Record_Form::Create_Components builds Work_Type_Combo_Box by hand. It creates a QComboBox, sets the object name and geometry, makes it editable with QComboBox::NoInsert, and caps the line edit at Short_String_Max_Length. Fill clears the box and adds each entry of Read_Work_Type_List, converted with From_Cp1250. Any other form that needs a work-type box would have to copy those six setup lines and the loop, and one copy would sooner or later lose the length cap or the insert policy.

I plan to move both steps into the work-type list unit, next to Read_Work_Type_List: one function that creates the box from a parent, an object name and bounds, and one that refills a given box. The header only needs forward declarations of QComboBox, QRect and QWidget. The source gains the Qt, Short_String and Ui_Text includes. The form then calls the two functions with its existing values, so its geometry and name stay as they are. An unreadable file still gives an empty list and a protocol line, so the box is simply left empty. A test should check that the box is editable, that its insert policy is NoInsert, that its max length equals Short_String_Max_Length, and that refilling replaces the old items rather than appending to them.